The open-text test has to see a whole word, however much of it a buffer kept. Today two callers each track that word's length and last byte. The word splitter also copies the first few bytes into its own head array. The file-word gatherer relies on its buffer still holding those first bytes. Both then pass three loose pieces to one free function. The aim is to track that word summary in one place, fed a byte at a time, so the two callers cannot drift apart.

Right now zq_word_splitter keeps head_, length_ and last_ as members. It clears head_ with a memset and zeroes length_ in start(), leaving last_ as it was, and updates all three in store(). zq_file_word keeps its own length_ and last_ and passes text_.c_str() as the head. Both then call zq_is_open_text(head, length, last). The bookkeeping is duplicated. The loader also depends on its buffer never cutting off the first zq_longest_prefix bytes. That is probably true given the token size, but it is an assumption nobody checks.

I'll turn the three fields into a small class in the header. Its put(char) stores into head_ only while length_ < zq_longest_prefix, and it always bumps length_ and records last_. Its clear() resets it to a default-constructed object, which replaces the memset and removes the need for <cstring> here. The open-text check becomes a const member function on that class. I'm choosing a class over keeping the free function with a helper. With the free function, every caller would still assemble head, length and last by hand, which is the duplication I want gone. The splitter's store() and zq_file_word::put() each call shape_.put. The splitter's put() and end() ask shape_ directly. The free function, its declaration and the splitter's is_open_text() all go.

The head stays NUL-terminated because the array is zq_longest_prefix + 1 long and value-initialised. For words up to three bytes, zq_closed judges the head. Longer words are judged by the last byte against zq_quote. The test should feed each case word into a shape byte by byte, the way the splitter and the loader do, rather than building the head by hand. The empty word should still come out not open.